The run-time failure behind error 25 can only be shown in English. Today its message is assembled as one finished English string, with file paths, numbers and value names such as "station start" or "time" glued in. A translator cannot get at it. We want every run-time failure message, including the value names that overflow and rounding failures report, to be marked for translation. The values that fill the message in (path, number, token) should be kept apart so the text can be shown in the user's language.

Right now read_train_source throws RunTimeFailure with "no train source " joined to the source path. The station computation passes bare literals like "time", "station end" and "station start" to add32 and mul32 as the name of the value, and those names probably end up inside the failure message. All of this is English text built at the throw site. Once the string is concatenated, a translation layer only sees a finished sentence with a path inside it and cannot match it to a catalogue entry.

I am turning RunTimeFailure into a template marked with tr_mark plus a separate list of values. The path becomes {1} in "no train source {1}". The name arguments to add32 and mul32 become tr_mark literals, so extraction finds them. I am not translating at the throw site because the failure is stored in ProblemLog and shown later, in whatever language the viewer uses. ProblemLog therefore keeps failure_text, failure_values and failure_named next to the English failure_message. The same conversion has to reach every other throw site and every overflow name in the other readers: the field reader, the line source, the tunnel and chainage stores, the speed encoders, and RowWalker's fallback "value". Otherwise some messages stay untranslatable.

There are two edge cases. A failure with no values passes an empty list. A failure whose first value is itself the name of the read value sets the named flag, so the display can translate that name too. Tests should pin two things. First, a missing train source still renders the same English text with the path substituted. Second, an overflow in the station time still reports "time" as its name, now taken from the marked template.